When the status report cannot be written to disk (a full disk, no documents folder, a folder sitting where the file should be), the upload attempt fails and nothing reaches the logging service. The report should still be posted from memory so service staff get it.

Right now buildStatusReport makes the JSON and writes it to getStatusFilePath() in one step, and returns only the path. The upload worker reads that path and posts the file; if the path is empty it completes with failure and never touches the network. So a write failure on the device also hides the status from the service. Because the bytes never leave buildStatusReport, the caller cannot post them without the file.

I'll split out saveStatusReport, which takes bytes that are already built and does the path lookup, the logging and the write, returning the path or an empty text. buildStatusReport stays, now just building the JSON and handing it to saveStatusReport, so other callers keep their behaviour. The worker builds the JSON once, saves it, logs at ERROR if saving failed, and posts those same bytes through a new uploadData. That way what is saved is exactly what is posted, and an old report left on the disk is never sent. Tests should cover the full-disk, folder-in-place and missing-folder cases. In each, they should check for a successful post with this attempt's status, the ERROR reason, and an earlier file that is left unchanged.